The audio processor class has become a grab bag of per-stage DSP state. Filters, the limiter's gain and release, cut-filter bookkeeping, the V3 phase accumulators and about fourteen smoothers all sit loose in its header, in public and private sections that alternate. Each stage's preparation, target setting and processing is spread across several processor methods. This makes the signal flow hard to follow and the stages hard to test alone. I want each stage to own its own state and smoothing, and the processor to hold them in signal order. Audio output and ramp timings must not change.

Right now the processor owns everything directly. It holds the nyquistGuardLowPass, dcBlocker and trafoBumpFilters pairs and the two-channel outputHighPass and outputLowPass TptFilters. It holds the limiter's per-channel limiterGain, limiterRelease and lastClipMode, and the lastHighPassHz and lastLowPassHz caches. It holds the driftPhase accumulators for V3 and one long LinearSmoother declaration that mixes gains, cut filters, mix, transformer and character-core controls. prepareFilters and prepareSmoothers set all of this up. setSmootherTargets pushes a snapshot into every smoother, and processFixedFilters, updateLimiterRelease and mixDryWet each handle a piece of the block. The header also flips between public and private four times to fit the meter feed and the tuning atomics between private blocks.

The underlying problem is ownership. A stage's state, its smoothers, the logic that sets their targets and the code that runs it live in different places. That is why the stage-level tests for mono/stereo equivalence have to build their own filter pairs and ramps by hand instead of driving the real stage. I'll split the engine into objects, each holding its own filters and smoothers. GainStage covers input and output gain. Then come TransformerStage, V3AndCrosstalk, OutputFilters, FixedFilters and Limiter, and DryWetMix takes over the mix smoother. The processor declares them in signal order. Only the character core stays inline: its two chains, the crossfade scratch and the tube, tape, tilt, coefficient and curve smoothers. It gets its own prepareCharacterCore and setCharacterTargets in place of the old catch-all methods.

I could just regroup the existing members under comments and keep the processor methods. That would not let the tests run a stage alone, though, and it would keep the snapshot-to-target mapping centralised. I also prefer moving the tuning atomics and meter feed into one public section at the end, so the class reads as private engine state followed by the editor-facing surface.

Several behaviours must survive the move exactly. A cut filter switched off keeps its last cutoff and only fades its engage smoother, so switching it back on does not sweep the frequency. That logic now belongs inside OutputFilters. The V3 phase accumulators are documented as never reset, so whatever prepare routine V3AndCrosstalk gets must leave them alone. The limiter's release still has to follow the clip mode, and its blend still fades when the mode goes to 0. The wet/dry decision used to check whether the mix smoother's current or target value was above zero. Now DryWetMix can set its wet proportion from the bypass and mix values and report whether the wet path is needed. The dry path probably still needs the output gain and filter targets, so processDryPath should take the snapshot.

The block driver loses its setSmootherTargets call and the input-gain before/after bookkeeping. processWetPath drops the gainBefore and gainAfter parameters, since GainStage handles its own ramp. The processor's implementation files no longer need the includes for cut-filter values, decibels or the old output-stage and smoothed-value-target headers. The test access struct needs accessors that return the stages. The test for dual-channel equivalence should include OutputFilters and V3AndCrosstalk and run stages over blocks of 500 samples.

The tests should pin the ramp lengths exactly as they stand, read through the stages' getters. Examples are 881 steps for input gain and mix at 44.1 kHz, 440 for the transformer blend, 1014 and 1104 for the limiter blend, 1920 and 1440 for the filter engage ramps, and 1919 and 1200 for the filter frequency ramps. The input-gain arrival test should still settle at −6 dB after 881 samples. Each multichannel stage run on stereo must still match its mono run sample for sample.